When the demo's joint march runs with valid files, the registers file it writes for March probably drops the staged agreement's and amendments' own amounts and puts zeros in their place. Each amount the loaded files gave should reach the output: ValorConvenioInicial, ValorTermoAditivoConvenio and ValorTermoAditivoContrato. A zero there misstates the municipality's commitments.

The test TheDemosJointMarchSucceedsWithValidFiles already checks that ValorContratoInicial carries the written value and that the CEP comes through. It says nothing about the agreement's initial amount or the two amendment amounts. So a generator that writes a zero for those would still pass. I expect the cause is in how those values are read from the staging tables or mapped to their elements. The place where that happens still needs a look before I settle on a fix.

Alongside the fix I want the test to name each exact element with its value: 250000.00 for the agreement, 100.00 for its amendment and 3600.00 for the contract amendment. Checking that the elements are present is not enough, because a zero would still be written and pass. A loop that reports the missing string makes any failure easy to read. The package-level demo test for month 3 should make the same checks, plus ValorContratoInicial 36000.00, so that both paths are held to the amounts entity 4's file gave.